The pattern window's file menu has no way to turn on printing at the printer's resolution. At small print sizes each printed square then spans far more printer pixels than the picture holds, so the printout is coarse. Users want a menu option that computes a finer picture for printing. Tests need a way to reach that option from the window.

The window class (TForm3) holds non-owning pointers to its helpers: file actions, print, teaching aids and the bench read-out. It hands each one to tests through an accessor such as print() or aids(). createMenus() adds the file items and the print items to the Datoteka1 menu, but nothing there controls printerResolution in the model's print extensions. I am putting the export commands in their own helper rather than inside PrintActions. The helper needs the model and the view, and it adds its own items to the file menu, as the file and print helpers already do. So TForm3 gets an m_export pointer next to m_bench, set in createMenus(), plus a pictureExport() accessor so tests can trigger PrinterResolution1.

A test should pin down three things. With the option off, the picture stays 337 wide. With the option on at the designed print size 8, it also stays 337 wide, because about 295 printer pixels per square needs nothing finer. With the option on at print size 2, the width grows to 4 × 337, it equals the view's pictureAtResolution result, and the PDF's image widths match.